Today the checkout tests a reader as often as the operator puts it on the station. A reader that keeps failing can be retested until it happens to pass, and that hides a unit that needs repair. With a retest limit set, a reader that identifies but has already been checked out too many times should be turned away before a repair. The refusal and its reason need to be recorded and reported. A refusal must not count toward the reader's yield or toward the limit.

Right now a reader's checkout ends as Pass, Fail, Error or Aborted, and the run-wide outcome ranks these as Aborted first, then Error before Fail. There is no way to end a reader's checkout on purpose after identification. With a retest limit I want the checkout to stop right after a passing identify step, once the serial number is known. It should then ask whether earlier checkouts of that serial already reach the limit, and if so skip the rest with a "not run:" reason. That outcome differs from Error or Fail. The reader was not tested, and counting it as a failure would distort yield and also push the count toward the limit. So I add a fifth ReaderOutcome, Refused, named "refused" in the output words and the records store, and a predicate isAttempt that is true only for pass, fail and error. Aborted is also not an attempt.

ReaderRecord needs two new facts. The first is the refusal text. The second is an optional flag saying whether earlier checkouts could actually be counted, which is false when the records were unreachable. That flag stays unset when no limit is configured, so JSON gains "retest_limit_checked" only with a limit and "refusal" only for a refused reader. CheckoutRun's aggregate ranks Refused below Fail, because a refused reader says less about the lot than a real failure. The documented precedence then reads Aborted, Error, Fail, Refused.

Other places probably rely on the fixed set of outcome names, such as readerOutcomeFromName, the CFX publishing and yield counting, and they need a look for the new value. Tests should cover several things: the name round-trip for "refused", that isAttempt excludes Aborted and Refused, that a refused reader serialises its refusal and the checked flag, and that the run outcome becomes Fail when one reader fails and another is refused.